Every converter in the patent-application-publication front end repeats the same loop: walk the child elements, compare local names in an if/else chain, build a typed entry for known names, and capture everything else unchanged. The root parts follow the same pattern. This boilerplate hides which element names each record recognises. It is also inconsistent: some loops reserve space up front and others don't. I want each converter to state only its name-to-builder pairs, with the shared walk-and-capture behaviour defined once and reused by the other format front ends. The converted output must stay exactly the same.

Today figure, section, domestic_filing_data, technical_information, correspondence_address, abstract_part, description_division, claims_part and drawings_part all contain the same hand-written loop. Each one iterates xml::child_elements, reads local_name, tests it against a few literal names, emplaces the built record, and falls back to xml::capture_node. Only some of them call reserve with xml::child_element_count first; figure, domestic_filing_data, technical_information and correspondence_address do not. root_part repeats the dispatch one level up for the five subdoc elements. parse_pap then wires it in through xml::run_front_end and xml::append_root_parts. The other front ends have the same shape, so the pattern is really a shared helper that was never written.

I'll add a small ChildRule template to the xml helpers: a local name paired with any callable taking (NodeRef, Arena&). A deduction guide lets call sites write xml::ChildRule{"heading", heading} directly. convert_children takes the parent, the target List, the arena and a pack of rules. It first reserves entries.size() plus the child count, so appending to a list that already holds items is still sized correctly; add_parties in another front end relies on that. It then folds over the rules with a short-circuiting ||. The first rule whose name matches builds the entry, and an unmatched child is captured. That keeps the first-match-wins order of the old if/else chains and keeps document order.

The alternative would be a runtime table of std::function or a name-to-pointer map. That would erase the builder types, and builders here return different types: a Heading, a Paragraph, or an ApplicationNumber that is only one alternative of the entry variant. The variadic fold keeps each builder's return type and lets emplace_back convert it into the entry type, with no allocation or indirection. For entries that are just trimmed text (SeriesCode, FilingDate, TitleOfInvention, Name1, Name2, RepresentativeFigure), a trimmed_text_entry<Entry> template gives a named builder, so those rules don't need lambdas.

A rule needs a plain builder, so the inline bodies for application-number, classification-ipc and classification-us become named functions: application_number, classification_ipc and classification_us. Each has the same body it had inline. description_division takes an extra kind argument, so it can't be a rule itself, but its own children convert cleanly. root_part disappears. parse_pap instead calls a root-level counterpart, convert_root_parts, with the same root name, message and format, and one rule per subdoc. I need to make sure that helper exists alongside convert_children. It should probably check the root and capture unknown parts the way the run_front_end and append_root_parts pairing did, and I should confirm that. The ST.32 and the other front end move to the same helpers.

Some edge cases need care. If any builder name, such as paragraph, is overloaded, deduction into ChildRule becomes ambiguous, so I'll check each one. Where one builder answers to two names, as with "applicants" and "us-applicants", that becomes two rules pointing at the same function. An element with no children reserves nothing extra and appends nothing. The newly added reserves only change how much arena space is claimed up front, not the content.

Tests should show that the output is unchanged. Convert representative documents and compare the records against the current results, including entry order. Also include unknown children at every level, captured verbatim in place; an empty container; and each trimmed-text entry kind. A small direct test of convert_children should cover a non-empty starting list, first-match precedence when two rules share a name, and the capture fallback.